Small helper functions in anonymous namespaces across the project carry the VL_METHOD() tracing macro. These include combo and row builders, lock-file helpers, temp-folder checks, static-singleton accessors and string trimmers. Many are one-liners or sit on hot paths, so the trace log fills with entries that tell a reader nothing, and each call pays the macro's cost. Tracing should stay on the real class methods and entry points. File-local helpers should stop producing trace entries. Behaviour should not change: every helper should return exactly what it returns today.

Every one of these helpers opens with VL_METHOD(). They are HistoryCombo, Row, ShowCheck, DrawnHtmlImages, LockFileOf, RemoveLockedFolder, IsPrivateTempFolder, RemoveStaleToolPageImages and Complete in this file, plus similar ones in other files, such as Opener, IsBlank, TrimBlanks, Current, Folder, PartEnd and RepaintViews. Most live in anonymous namespaces. A few are not in one: InitInhouseWidgetsResources is a static free function outside any namespace, and AllowNextLoad is a member of the file-local TViewerPage class. IsBlank runs once per character TrimBlanks checks while trimming. Accessors like DrawnHtmlImages and Current run on nearly every use of their static object. The macro adds a log entry around bodies that are a single return or a static-local lookup, so the log is mostly noise.

The fix is to delete the macro line from each of these helpers and touch nothing else. I could make the macro conditional or add a quieter variant, but that leaves the clutter in the source and keeps a decision at every call site. Dropping it from file-local helpers gives a simple rule: class methods and public entry points are traced, internal helpers are not. I leave the VL_UNIT_SESSION declarations and the tracing on public functions alone.

Edge cases: I need to confirm nothing depends on the scope object the macro creates, such as a later macro that expects an enclosing method context. In this file the bodies use nothing from it. I also need to check that IsPrivateTempFolder's try/catch around TUtils::GetTempPath() still works without the macro above it, and that no include becomes unused. A test should pin down unchanged results, for example LockFileOf appending ".lock" to a cleaned path and Complete returning false for an empty Folder. If trace output can be captured, it should also check that these helpers no longer appear in it.